The page can write files anywhere inside the application data folder, and that includes the host's own files. A page could, for example, start a replacement of `pelmacori.db` and overwrite the business's database. It could do the same to SQLite's journal or WAL files next to it, the instance lock, the hand-over socket, or anything in the web view's storage folder. Any of these would lose or corrupt data. Both writing a file and creating a folder from the page should refuse these host files. Every other path inside the folder should keep working as it does today.

Today `walk_inside` steps from the canonical root through each segment of the relative path. It resolves segments that already exist, checks that each one stays inside root and is a folder, and creates missing ones when `create` is set. `FileReplacement::begin` uses it to reach the parent folder, then appends the filename and only rejects a target that is a folder. Nothing checks whether the name belongs to the host, so `begin("pelmacori.db")` is accepted.

I'll add one check, `refuse_host_files`, that takes a path relative to the root and runs it in two places: on each step of `walk_inside` and on the final target in `begin`. In `walk_inside` I pass `next.lexically_relative(canonical_root)` after the existing-segment resolution. That way a link inside the folder that points at the web view folder is judged by where it lands, not by its spelling. Checking only the raw string from the page would miss that case.

The rules follow where the host keeps its files. If the first component equals the web view folder name, the path is refused at any depth. The database, lock and socket sit at the top level only, so those names are refused only when the path has a single component. A user's subfolder that happens to hold a file with the same name stays writable. For the database I match by prefix on `kStateDbFileName`, so the journal, the WAL and any other companion named after it are covered without listing each suffix. An empty relative path, or one starting with ".", is the root itself and passes. The constants probably come from `app/app_data_files.hpp` and `store/state_db.hpp`, so both need including.

The header comment for `make_folder_inside` and the replacement entry point should say that these files are refused. A test should pin down that beginning a write to `pelmacori.db` fails. The existing escapes, such as `../outside` and absolute paths, should still fail. Ideally there would also be cases for a companion like `pelmacori.db-wal` and for a path under the web view folder.